Two of the end-to-end test files each carry their own copy of two small helpers. One reads a reviewed golden listing from the golden directory. The other builds the guest-script line that runs camera_control and records its stdout, stderr and exit status under /out. The copies have already drifted: one keeps stderr in its own file, the other folds stderr into stdout. The shared system-test support should offer both helpers once, and each test should keep its current output layout. That way future tests stop growing more copies that quietly differ.

In this test file, read_golden opens GOLDEN_DIR/name in binary mode and returns its whole contents. run_program builds a guest-script fragment: it runs ./camera_control with the given args, sends stdout to /out/TAG.stdout and stderr to /out/TAG.stderr, then echoes $? into /out/TAG.status. The webcam test file holds the same read_golden. Its run_program differs only in sending stderr to the stdout file with 2>&1. Both files include <fstream> only for read_golden. The duplication is not a bug today, but the two run_program copies are a difference nobody chose on purpose. A third test would copy one or the other.

I am moving both helpers into the systest support library. golden_listing goes beside the other path-and-environment helpers such as armhf_dummy_module, since it also resolves something from a build-time directory. program_run goes with the guest-case code. I give program_run a stderr_apart parameter that defaults to true. The defaults reproduce exactly what this file's run_program emitted. The webcam file passes false to keep its merged output. I considered always splitting stderr and changing the webcam checks, but those checks read .stdout expecting stderr in it, so that would be a behaviour change hidden inside a refactor. The flag keeps both layouts byte-for-byte.

In this file, I bring program_run into scope with a using-declaration and swap the calls in the vivid test and the camera listing test. read_golden becomes systest::golden_listing, and the local helpers and the <fstream> include go away. The <sstream> include stays, probably because other code in the file still uses string streams, but that needs a check. In the webcam file I keep a thin local run_program that forwards to program_run with false, so its many call sites stay as they are. The support library picks up <fstream> and <sstream>. GOLDEN_DIR must now be defined where the library compiles, which needs a look in the build setup.

The strings must come out the same. The split form is "./camera_control ARGS >/out/TAG.stdout 2>/out/TAG.stderr" plus a newline and the status echo. The merged form ends in "2>&1" with the same status line. The existing system tests already check .stdout, .stderr and .status contents, so they pin this down. A quick unit check of program_run's exact output for both flag values would catch a missing space or newline without booting a VM.